The host server always uses the default video database and the default plug-in configuration. A demo or test can't point the server at its own copies without touching the shared defaults. I want kinoro-host's server mode to accept a database file and a plug-in configuration file on its command line, and to list both in its usage text.

ParseServer walks the server arguments and fills ServerOptions through in->Value for flags like --web-root and --port-file. Nothing there names a video database or a plug-in config, so the module inside each worker falls back to the root's defaults. That is why a demo or test can't stay separate. I'll add --db and --plugins-conf in the same style as the neighbouring flags, storing into new db and plugins_conf strings on ServerOptions. I'll also extend kHostUsage so the server synopsis shows [--db FILE] and [--plugins-conf FILE].

Parsing alone isn't enough. RunServer has to make both paths absolute, because the daemon changes into "/", which is the same reason it absolutizes web_root. It then hands them to LibKinoro::db::SetDatabasePath and velm_plugin::SetPluginConfPath before any fork, so every worker inherits them. When a flag is empty, the defaults stay as they are. A test should check that each flag sets its field, that a flag with no value fails through in->Value's error, and that a relative path comes out absolute before the paths are applied.